The retouch network does its three tiers of reach (tiny, small, big) as separate one-channel passes. Each tier gets its own difference of means, its own weight and its own share of skin. These are then added back together with more one-channel multiplies and adds. The result is a long chain of small ops over the half-size image. I want the tiers handled together as the channels of one tensor, so the network has far fewer layers. The output must not change: the same blend of tier differences, the same rim from the blended skin share, and the same gate. The expected shape list in the tests must match the new layer sequence.

Today `reachTiers` turns the smoothed widest share into two sigmoids, `aboveSmall` and `aboveBig`. From those it builds three single-channel weights: tiny as `tinyGain` x (1 − aboveSmall), small as aboveSmall − aboveBig, and big as `bigGain` x aboveBig. `differenceOf` is called once per tier, and each call costs two multiplies and a subtract on one-channel stages of the cascades. `blendTiers` then does three more multiplies and two adds, and `halves` splits the result with a 1→2 relu. The rim recomputes the share of skin around from `tinyShare` plus two gated steps, which is six more one-channel ops. The gate is three chained multiplies: calm, rim, skin, skin. Each tier is treated as its own tensor even though all three tiers go through exactly the same arithmetic.

The fix is to let the tiers travel as three channels. I concatenate the chosen cascade stages into `wideSums`, `fineShares`, `fineSums` and `wideShares`, in the order tiny, small, big. After that, one multiply-subtract-multiply gives all three differences at once. The two sigmoids become a single 1→2 pointwise conv. The tier weights become two 2→3 linear convs. One, with the gains, is for the differences. The other, without them, is for the skin share. The weighted sum over tiers no longer needs adds, because it folds into the next pointwise conv. For the differences, a 3→2 relu conv with rows of +1 and −1 sums the tiers and splits positive from negative in one step. For the rim, a 3→1 sigmoid conv with `rimSlope` on every input gives the same sigmoid of the blended share. Expanding the old skinAround sum gives tinyShare x (1 − aboveSmall) + smallShare x (aboveSmall − aboveBig) + bigShare x aboveBig, which is exactly wideShares times the plain weights, summed. So the rim should not change.

I could keep `blendTiers` and only batch the differences. But then I would need to slice the channels back apart, and that throws away most of the saving. Folding the channel sum into pointwise convs that already exist, or that replace ops that already exist, is what makes the layer count drop.

The risky part is ordering. The concat order, the output order of the weight convs, and the weight layout of `pointwise` must all agree. I am relying on the flat weights being grouped by output channel, each group covering the inputs. In that layout, {-tinyGain, 0, 1, -1, 0, bigGain} reads as tiny from the first "above", small as the difference of the two, and big from the second. I should confirm this layout against how `hinges` feeds `gains`. I also assume `concat` stacks along channels. For the gate, I would reuse `weight`, which probably already holds calm x skin. That needs checking before I trust the comment "calm x rim x skin x skin". If it holds, the gate loses a multiply.

The shape test has to follow the new sequence. After the cascade come four concats and three ops on three-channel tensors, all triples. The extent steps stay one-channel. Then come the tier weights: one pair, then two triples. Then the weighted differences (a triple), halves (a pair), hinges through wanted, squashed and limited, the rim's triple and its single-channel output, two gate multiplies plus limited x gate, and the enlarged output.

The shape list pins the layer count and channel counts. It does not pin the values. A test should also run both the old and the new formulations on one input and compare them. That comparison would catch a transposed weight matrix or a concat in the wrong order, which the shape list cannot see. It should cover pixels deep in each tier as well as near the share thresholds, where all three weights are mixed.